When a folder is updated in place on a file system that ignores letter case, any OLD item whose name the new version only respells is treated as a different item from its NEW counterpart. An example is Readme.txt becoming README.txt. This causes several problems. Legacy deletion can remove what was just written. Copy sources that get overwritten are not held. Delta starting points are not found. And after the update the names keep their old spelling. Case-only renames should be recognised as the same item, and the target should end up spelled as the new version names it.

Today the decoder identifies items by their exact relative path string. There are several sets and maps built on that string. `context.touched` collects every NEW item written, verified, copied or found up to date. `HoldOverwrittenCopySources` builds a `written` set and an `earlier` map of holds from an interrupted run. It then looks up `context.OldRelative(source)` in both. Elsewhere, the starting-point check keys `old_by_path_` by the OLD path, `MarkSizeAmbiguous` pairs OLD and NEW by path, and the kind-change code walks folders comparing raw strings.

On a case-insensitive target, "Dir\File.dll" and "dir\file.dll" name one item on disk but two keys in these containers. A NEW entry that only respells an OLD one therefore looks unrelated to it. The OLD path is then probably taken as a legacy item and deleted after the NEW one was written over it. A copy source that is really overwritten misses the hold. A delta also fails to find its old file at the "same" path.

The context will get an `ignore_case` flag and a `PathKey` function that folds case when the flag is set. Every container of relative paths will then store keys instead of raw paths. I considered folding in the platform layer, or replacing `std::unordered_set<std::u16string>` with a case-insensitive hash. Either would silently apply everywhere, including on case-sensitive targets and in redirected or staged decodes, where an OLD and a NEW path never name one item. So I will set the flag only when `requested_in_place` is true and `platform::FolderIgnoresCase` reports the target folder ignores case. I will also route inserts through `Touch`/`Touched` so that no call site can forget the key. In this file that means `CreateZeroSizedFiles`, `DecideCopy`, `RefreshUnchangedFiles` and the `written`/`earlier` containers. In `HoldOverwrittenCopySources` the lookup key must be folded too, and I fold `relative` directly since it is used only as a key there. Journal `record.final` strings are folded on read rather than when written. That keeps the journal format unchanged and works for journals from earlier runs.

Treating the two spellings as one item still leaves the old spelling on disk. Writing to an existing file in place keeps the name the file system already has. So after a decode that changed the target, `FinishDecode` will call `ApplyNewNameCase` to respell items to the NEW list's spelling. Any renames it cannot do are returned as shortfalls. I append them to those from `CheckResult`, so a failed respelling can turn `kOk` or `kBlockCountMismatch` into `kResultUnverified`. It is then reported with the other shortfalls. I run the respelling whenever `target_changed` is true, but its shortfalls only surface when the result is not already `kResultUnverified`. That matches how `CheckResult` is gated.

There are edge cases to handle. Folder prefixes must compare case-insensitively in the kind-change `Below` helper and in `FirstUnlisted`, or a respelled parent folder would look unlisted. `AllOldFolders` must store keys for every ancestor. The `held` vector is indexed by position, not path, so it is unaffected. Paths used to reach the disk, such as `context.NewPath(i)` and `root + relative`, stay as given, because only lookups are folded.

Tests should run an in-place update on a case-insensitive folder where an OLD file or folder differs from NEW only in case. They should check four things. The file survives legacy deletion. Its content is the new one. A delta against it finds its starting point. Its final on-disk name matches the NEW spelling. Further tests should cover a `kCpy1` whose source is overwritten under a respelled path, so that the source is still held, and an interrupted run resumed with a differently cased journal record. A case-sensitive target should keep both spellings as distinct items.